The result of a CD rip (the AccurateRip report and whether every track was settled) reaches its listener through one process-wide sink that callers set and clear by hand. The command-line rip has to install a sink before the job and remember to reset it afterwards. The desktop side and its tests also depend on that shared global. The report should go to whoever installed the CD track source for that job. There should be no separate global to set and tear down.

Today CdTrackSource::Take builds a RipRecorder on first use and registers an OnFinish callback on the runner. That callback finishes the recorder and then calls ReportRip with recorder->Report() and recorder->Complete(). ReportRip copies a global RipReportSink under a mutex and calls it if it is set. SetRipReportSink fills that global. RunRip sets it before installing the track source and clears it again after the headless job. Every rip therefore reports into shared mutable state that lives apart from the source installation and is set and cleared separately by the caller.

I want the sink to travel with the source. InstallCdTrackSource takes a RipReportSink next to the OpenProgressFn and captures both in the factory lambda it hands to encoder::SetCdTrackSource. CdTrackSource receives the sink in its constructor and keeps it as report_. The OnFinish lambda captures report_ by value, so the lambda does not depend on the source object staying alive until the finish callback runs. The sink may be empty, so I call it only when it is set. With the sink owned by the source, the global, its mutex, SetRipReportSink and ReportRip can all go.

RunRip then passes its report/complete-capturing lambda straight to InstallCdTrackSource. Its existing SetCdTrackSource(nullptr) call drops the factory and the sink it holds, so the separate sink reset is no longer needed. The desktop code probably has to pass its own listener at install time, and the bus test now calls desktop_->RipListener() directly instead of ReportRip. Any other caller of InstallCdTrackSource needs a look. A test should check that the sink given at install time receives the report and the completeness flag exactly once per rip, after the recorder finishes. It should also check that an empty sink is handled without a crash.